When an executable was patched earlier at other places but its camera aspect was left at the stock value, the inspector's text report reads "Earlier patch: yes (camera aspect 1.33333337)". Nothing says that this aspect is the stock one. The plug-in logs no notice in this case, so a reader cannot tell from the report whether the camera was touched. The "Earlier patch" line should mark the aspect as stock whenever it is, whether or not other places were patched. That should hold in the normal report and after --restore-stock. JSON output should state the same two facts.

Right now `renderText` formats the aspect with `%.9g` and writes the "Earlier patch" line in three places: the yes branch, the none branch, and `restoration`, which gets the formatted aspect passed in. The ", stock" suffix is tied to the branch, not to the aspect. The none wording always appends it and the yes wording never does. So a file patched in the GUI or mouse constants but not at the camera aspect gets "yes (camera aspect 1.33333337)", with no way to see that the camera is untouched.

The fix is to build the line in one place. It says "yes" or "none" from `earlierPatch`, and appends ", stock" only when `cameraAspectChanged` is false. Each caller then adds its own tail: nothing, "; the plug-in works from the stock bytes below:", "; nothing written", or "; N runs put back to the stock bytes:". I prefer one helper returning the string to patching each branch. The three copies can drift apart, and `restoration` would otherwise need the flag on top of the aspect. Passing the finished prefix keeps its signature simple.

For edge cases, the restoration branch decides "nothing written" from `r.normalization.empty()`, while the wording now comes from `earlierPatch` and the aspect flag. I expect these to agree, since an empty normalization means no earlier patch, and I still need to check how the report fills them. If earlierPatch is false, the aspect should be stock, so the old none text stays the same. If earlierPatch is true with a changed aspect, the old yes text also stays the same. Only the mixed case changes. A not-patched file with a changed aspect probably cannot happen. If it did, the line would read "none" with no ", stock" suffix, which is at least honest.

While I am in this renderer, I want to stop restating the CVar layout. The "+20" in the CVar heading and the "r_fov" label duplicate facts the recognition code now takes from the shared CVar header. I will use `lkm::cvar::floatField` and `lkm::cvar::name::fov` so the text cannot disagree with what recognition reads. To join `std::to_string` into the heading, `places` needs a `std::string` title instead of `const char*`. Its existing literal callers still work through conversion. The report also has to carry `cameraAspectChanged`, and the JSON renderer should emit it next to `earlierPatch`. I need to confirm both in the report builder.

A test should build an earlier-patched image whose camera aspect is 4/3, the stock value, with other constants changed. It should assert that `earlierPatch` is true and `cameraAspectChanged` is false. It should check that the text contains "Earlier patch: yes (camera aspect 1.33333337, stock); the plug-in works from". It should also check that the JSON has `"earlierPatch": true` followed by `"cameraAspectChanged": false`. The existing stock-executable test checks the CVar name and "+20" literally, and it should stay that way as an independent check against the constants.